Several source and test files have drifted from the project's formatting rules. One line in the run-commit counting is too long, a `run_git` call is wrapped oddly, lambdas and table entries in the ref-file tests are laid out unevenly, and includes are out of order. The code should read uniformly and pass the formatter check with no change in behaviour.

This is purely formatting. In `count_run_commits`, the `if` that reads the head commit from files and builds the `base..head` range sits on one line past the column limit. I'll break it so the assignment to `range` goes on its own indented line. In `commits_push_replaces`, the `git::run_git` call for `rev-list --topo-order --ignore-missing tracking --not HEAD` is wrapped after `auto listed =`. I'll lay it out the way the formatter wants, with the arguments aligned under the opening parenthesis. The logic stays the same: the early return when `ref_surely_absent` says the tracking ref is missing, the cached `counted_range` check, and the environment passed to git.

The same pass touches other files. Single-statement lambdas in the ref-file test cases go onto their own lines. The full-names table gets packed into columns. Two tiny hex helpers get full bodies. `<span>` moves after `<cerrno>` so includes sort. No test needs to change in meaning. The existing suites should still pass, and a formatter check over the tree should report nothing left to fix.